Touchstone files saved by Windows analyser software often start with a UTF-8 byte-order mark and end their lines with CR LF. Old Mac programs end lines with a lone CR. The reader should take all of these as it takes a plain Unix file: the same sweep, the same reference impedance and the same values. When a line is bad, the error should name it by the same line number whatever ends the lines. Users move files between machines, and an export should not be refused only because of how it was saved.

ReadTouchstone goes through the text with SplitLines and counts lines as it goes. SplitLines is documented as returning lines without their line feeds, which suggests it only splits on LF. A CR LF file would then probably leave a trailing CR on each line, and a CR-only file would come through as one long line. Line numbers in refusals from a CR-only file would be wrong too. A leading byte-order mark would sit in front of the first comment or option line and could spoil the parse. I want SplitLines itself to treat LF, CR LF and a lone CR each as one line end, so every caller benefits and the counting stays the same. ReadTouchstone should drop a leading EF BB BF before splitting. That is better than stripping CRs inside the Touchstone parser.

The test should build the same file for each of the six combinations of with or without a BOM and the three line ends. For each it should check the frequencies 146 and 147, the 50 ohm reference, and that the second point reads back as 75 ohms. It should also check a file with no option line, so the BOM sits right before data and 0.146 reads as 146 MHz. Last, it should append a bad line and check the refusal says "line 6". CR LF must count as one end and not two; otherwise an empty line would creep in and the number would shift.